The viewer's main window builds the Towns and Graticule menus itself. It also keeps the town-class actions, the "By map scale" toggle and the overlay-mode wiring as its own state. That makes the window class large and mixes map-layer concerns into it. I want the layer controls to live in their own piece, with the same menus and behaviour as today. The window's public calls for setting the graticule and class visibility should keep working as they do now.

Right now TViewerWindow::BuildMenus does three things. It creates the Towns menu, with a checkable "By map scale" action kept in FByScale and four class actions kept in FClassActions. It creates a Graticule menu with six exclusive actions in a QActionGroup, checked from Map()->ShowGraticule(). And it holds the ClassNames and GratNames tables in an anonymous namespace. SetGraticule ignores a Mode outside the range sgNone through sgPointsAndUTMGrid instead of calling SetShowGrat, and SetClassVisible/ShowClass keep the class actions in sync. I'll move all of this into a separate TMapLayers class, built from the atlas like TMeasureTool and TOverview. The window then only forward-declares it and holds an FLayers pointer. BuildMenus calls FLayers->AddTo(*menuBar()) where the Towns menu used to be, and SetGraticule becomes a one-line forward. This drops the QAction forward declaration, <array> and the QActionGroup include.

SetClassVisible and ClassesForScale probably need the same forwarding. ShowClass leaves the window. I'll document SetGraticule's 0–5 range in TShowGrat order, since the names table no longer sits next to it. FLayers has to be created before BuildMenus runs. I'm not sure the old "By map scale" check being turned off when a class is set by hand carries over, so I need to look at that. Tests should pin down that out-of-range graticule modes and class numbers are still ignored. They should also check that the menu check states follow calls made through the window's API.